While a text box is open, the hero is held still, but the enemies keep moving. A walker can therefore walk into him while he reads. When the box closes, he takes a hit in that same step, before he can do anything. He can also be hit while the walker goes on through him. This is unfair, and it breaks a play-through by a slower reader. The hero should not be hurt by what reached him while he was held, until he has had time to step aside. Ordinary contact after that should hurt him as before.

When a text box lets the hero go, ReleasePlayer only sets the player's win slot back to zero. Nothing else changes about how damage is handled. The enemies keep walking during the text, so a walker such as o_plodkin can end up at his side, right inside him, or half through him at the moment the box closes. In that step he has control back, but the side-touch check runs on an overlap he had no chance to avoid. He gets hurt, and can keep getting hurt as the walker passes through him.

The cause is that release gives no grace. The game already has a grace state: hurt 2, the blinking protected time after a hit, timed by the player's alarm 0. I'll reuse it rather than invent a new "just released" flag. A new flag would need every enemy's contact check to learn about it. The protected state is already respected by the collision code, and the player can see it because he blinks.

I'll add a helper, ProtectOnRelease, that loops over every o_player and sets hurt to 2 and alarm 0 to 90 steps. ReleasePlayer will call it after clearing win. The edge cases are:
- If he is at hurt 0, he gets the full protected time.
- If he is already at hurt 2 with fewer than 90 steps left, the timer goes back up to 90.
- If he is at hurt 2 with more than 90 left, he keeps what he has.
- If he is at hurt 1, the first part of a real hit, it is left alone so that hit plays out as it is.

BoxHoldsPlayer still excludes the long dialogue scene, which steers the player itself, so that scene doesn't get protection through this path.

Other parts need a look too. The play-through harness should test several read paces, since slower readers are exactly who meets this bug. ReadUntil's step limit has to count only the steps between boxes, so the limit holds at any pace. The expected maxSteps grows with the pace. A play-through started mid-game also shouldn't fail an "expect" line on a persistent wipe or fade that only the previous room would have brought.

The test sets up a hero reading a line from an o_message_event zone in rm_floor, with a walker coming toward him from the right. It waits until the page has typed out and the walker is at a chosen gap. The gaps are 40 (still coming), 22 (at his side), 0 (right inside him) and -16 (half through). Then it closes the box, mostly with the jump (confirm) key, and once at gap 0 by holding the attack key.

After the close it checks:
- the gap is within 2 of the chosen one;
- the boxes touch exactly when the case expects them to;
- win is 0 and hp is still 5.

Then it lets the walker pass through and away, and checks hp is still 5. Finally it waits for the walker to turn at the room's edge and come back into him. That must cost exactly one hp and set hurt to 1, which shows the protection ends and normal hits return.